The scripted user that drives dialogs in our tests can fill controls, press buttons and press Escape, but it cannot type any other key. That means we cannot test what a cashier does with the keyboard: tabbing from the address field to a domain button, pressing Enter on a focused button, or pressing Enter in a combo box and expecting the dialog's default button to fire. We need a way, both from C++ and in text scripts ("key NAME"), to type Return, Enter, Tab, Backtab, Escape or Space into the focused control. An unknown key name should be rejected when the script is read.

Today the only keyboard step is Escape. In Run, the Escape case picks the dialog's focusWidget(), or the dialog itself when nothing has focus, and posts a KeyPress and a KeyRelease for Qt::Key_Escape. It then sets dismissed_ to the dialog, because Escape normally closes it. Nothing else can put a key into the dialog, so keyboard paths such as Tab moving focus or Enter reaching the default button go untested. The capture-dialog tests want exactly these paths: Enter in the address field must not press a domain button, and Tab followed by Return should press the focused one.

The simplest general approach is to keep Escape and add a Key step that carries the key's name. I will map the name to a Qt key code in one small table covering Return, Enter, Tab, Backtab, Escape and Space, compared without regard to case, since scripts may write "return" or "Return". A name not in the table maps to 0. I would rather have a short, closed list than accept any Qt key name through QKeySequence parsing. The tests only need these keys, and a closed list lets AddStepsFromText reject a typo like "key F13" with "unknown key" before anything runs, the same way other bad lines already fail.

Posting should happen in one helper that both Escape and Key use, so the focus-target rule stays in one place. The events go to the focused widget, and Qt's normal propagation carries an ignored key event up through the parents to the dialog. That is why a combo box that leaves Enter unhandled lets the dialog press its default button. Space needs text " " on the event, because some widgets act on the text and not only on the key code. The others get empty text. I post the events instead of sending them so they arrive in the event loop the way real input does, matching the old Escape behaviour.

The dismissed_ flag needs care. Escape, or Enter on a button, may close the dialog, and the runner probably uses dismissed_ to accept the dialog disappearing after the step. Tab and Backtab only move focus, so they should not mark the dialog as dismissed. For Return, Enter, Space and Escape I will set it, as Escape already did, since any of these can finish the dialog. If KeyCode somehow returns 0 at run time, which can happen when TypeKey is called directly with a bad name because only the text path is checked, the step fails with a "unknown key" reason and does not post anything.

Other places also change. The Kind enum gains Key, and the header gets TypeKey next to PressEscape with a comment listing the accepted names. The script grammar comment gains "key KEY". Describe must return something readable, "key NAME", for failure messages.

The tests should pin down the following. After filling edtEmail on the sample dialog, "key Tab" moves focus to cboChoice. A check should confirm this by object name. "key return", in lower case, then reaches the dialog through the combo box and accepts it, so exec() returns Accepted. "key F13" must be refused with "line 1: unknown key: \"key F13\"". The capture-dialog tests can then use TypeKey("Return") in the address field and Tab then Return on a domain button, and check which domain ends up appended.